On the SMS page, the characters-left count does not update when receivers are resolved or picked after the text is typed. A name placeholder in the text should count as the longest name among the current receivers. That includes members of a distribution list, and it should hold however the receivers were added. Today the count can be wrong, so a message may look like it fits when it does not.

Today CreateSmsPage only points DataModuleAddresses->ReceiverFields[0] at the SMS page's receiver control. MMessageChange recomputes the remaining characters, including the width of the name placeholder. Nothing calls it again once the address module resolves typed text, handles an address-book pick, or expands a distribution list. So if the text was entered first, LLeft keeps showing the count with no receivers, where the placeholder counts nothing.

The address module should not know about the SMS frame. So I give it a hook, OnReceiversShown, and wire it here next to the existing OnFreeSmsAllowanceChanged callback. The lambda reads the FrameSendSMS global and checks it for null, because the page may be gone when the hook fires. The test fixture has to wire and unwire the hook the same way. A test should run typed, picked, and list receivers, each after a BtnResetClick. After each, with "Hallo " plus the placeholder, LLeft should read 154 before any receiver and 160 − 6 − 20 after one.